Reading a file line by line, and wrapping an output file into fixed-length lines, each zero-fills a megabyte-sized buffer before any data is read into it. That work is wasted: every byte used is overwritten by the read first. The buffers should be allocated without filling them, and behaviour must stay the same.

Today LineReader holds its chunk in a std::vector<char> built with kChunk elements, so construction value-initialises a full megabyte that Fill immediately overwrites with fread. The block in WrapTheOutputFile works the same way, sized linesPerBlock * lineLength. Every later access reads only up to end_ or got, the count fread returned. So the zeroing buys nothing. I am switching both to std::unique_ptr<char[]> created with new char[n], which leaves the bytes uninitialised. I could use a std::string with reserve, but that still doesn't give writable room without a resize, and the resize fills. The buffers are never resized, so an owning array fits.

The size has to be carried separately now: kChunk in Fill, and a blockSize local in the wrapper. The header swaps <vector> for <memory>. One read in Next needs checking: *start when skipLineFeed_ is set. It must only happen when pos_ < end_, or it would read uninitialised memory. The surrounding loop probably refills first, but I should confirm that. Tests should pin that CR-LF pairs split across a chunk boundary, a final line with no line end, and the last short wrapped block all give the same output as before.